The mpv playback engine's source file holds the whole custom stream protocol that lets libmpv play files whose timestamps restart. That includes the table of served files, the read, seek, size and close callbacks, the open handler, the URL scheme and the rule for keeping a file's extension. All of this is mixed in with the player logic. The engine should only need to register the protocol and ask for the URL of a file. The protocol should stand on its own so it is easier to read, test and change. Playback must behave exactly as it does today.

Today the anonymous namespace of the engine file holds everything the protocol needs. ExtensionOf keeps a short alphanumeric extension so libavformat's probe can use it. kRestampedProtocol names the scheme. RestampedFiles is a singleton table of path and timeline by number, guarded by a mutex and deliberately never destroyed, because libmpv's threads and a reaped core can outlive the engine. RestampedCookie wraps a RestampedStream with a position. Then come the four stream callbacks and OpenRestamped, which parses the number after "://" and opens the file's path with a copy of its timeline. The engine uses all this in two places. Initialize calls mpv_stream_cb_add_ro with the scheme and the open handler, and the result sets m_restampable. Load adds the file to the table and builds the URL by hand from the scheme, the number, "/clip" and the extension.

The trouble is that the URL format is known in two places. OpenRestamped parses it and Load assembles it, both inside a file whose real job is driving mpv. I want the scheme name and URL layout to live in one unit. That unit should offer a way to register the protocol on a handle and a way to produce the URL for a number and path. The parsing and the building then sit next to each other. I could simply expose the scheme constant in a header and leave Load concatenating. But that still spreads the format across two files, so I'd rather hide the constant and the callbacks entirely.

So I'll move the table into its own header and source. Its declaration and the File struct become public, because the engine still calls Instance().Add and presumably Remove when it unloads. The engine also still needs RestampedStream for the Needed check and the trial Open in Load, so that include stays. Two static members replace the inline code: Register wraps mpv_stream_cb_add_ro and reports success as a bool, and Url builds the string. The cookie, the callbacks, ExtensionOf and the scheme stay in the new file's anonymous namespace.

The move has to be behaviour-preserving in its details. ExtensionOf must still look at the last '.' or '/' and reject when it is a slash. It must reject when the tail, dot included, is longer than 6 characters, and reject any non-alphanumeric character. The singleton must stay leaked via new, so its lifetime doesn't depend on static destruction order. Find must still copy the entry under the lock, and SeekRestamped must still refuse offsets below 0 or beyond Size. The m_restampedFile == 0 guard in Load, which limits the engine to one restamped file at a time, is untouched.

Beyond the engine, the build files need the new source added. The engine file's includes probably shrink, since it may no longer need cctype, cstring, map or mutex. I'll check what else in it still uses them before dropping any.

Tests should pin the URL format. That means number and "/clip" followed by the extension for "/a/b.mpg", nothing for a dotless name or a dot inside a directory name, and nothing for a long or odd extension. They should check that Add hands out increasing numbers, that Find fails after Remove, and that Register succeeds on a fresh handle. An end-to-end check should open a registered URL through mpv and read, seek and size it as the restamped stream does, with seeks out of range refused.